When a second start hands its address to a window that is already closing, that window answers and takes the address, and then the address is lost because the window goes away. A closing window should refuse, so the later start opens its own window and the file still gets opened.

Today `SingleWindow::Listen` stores only the `received` callback. `Serve` answers every sender whose bytes hold a valid address by writing `kAnswer`. That answer tells the sender to stop, but if the main window is already shutting down, the address reaches `OpenFromElsewhere` on a window that is going away. I want the listener to ask the caller whether it is taking addresses right now. I'll add an optional `std::function<bool()> taking` with an empty default, so existing callers keep their behaviour. `Serve` checks it before writing the answer. With no answer, the sender gives up and opens its own window, which the existing comment in `Serve` already allows for.

Checking before the write matters. Refusing after answering would leave the sender believing its address was taken. `main` passes `!window.Ending()`. I still need to check that `Ending` exists and turns true early enough in closing. A test should pin down that a sender gets no answer while `taking` returns false, and gets one when it is absent or returns true.